When a recorded log is replayed, the chart does not place points at the times the log recorded. It places them at the moment each replay pass happens to run, so a paced or fast-played log shows the wrong time axis. Seeking backwards in a replay makes it worse: the new points fold back over the later ones instead of the traces starting again. The chart should follow the log's own timestamps. A jump back in time should clear only the chart and start its traces again from that point, and should leave alone everything else a user-initiated reset would do.

Today the replay source applies each decoded row through ProcessDecodedRows, and the rows carry no time. As far as I can tell, the chart feed then stamps every point with the time of the frame pass. That works for live polling. For a replay it is the wrong clock: with speed 0 or a scrubbed position, the pass time has nothing to do with when the row was logged. The feed keeps an origin and a sample count, but nothing about the previous point's time. So when the log position moves backwards, the X values simply go down and the trace folds back over itself.

My plan is to have the per-row callback in ReplaySource::feed return the row's time from m_log.times, as uint32_t, so the frame machinery can pass a time per row. The signature of ProcessDecodedRows and the place where ChartFeed reads that time still need a look and a matching change. In ChartFeed I'll record m_lastSeconds. When an incoming point's time falls below it, the replay has jumped back, and the feed calls a new sink hook, ChartRestartTraces. By default the hook forwards to ActPlotReset. I'm making it a separate hook rather than calling ActPlotReset directly so a real window can clear only the chart. A user reset may also do other things, and a backwards jump shouldn't trigger them. The feed's own origin and count state probably has to restart at the same point.

For edge cases: the first point after a restart must land at its own log time, not at zero. Equal times must not count as going back. And live recording still has to use the frame pass time, so the live and replayed charts now read clocks that differ slightly.

That last point shapes the tests. The existing equivalence test compared replay points to live points exactly. It now needs to compare channel and value exactly, allow the x values to differ by under 0.05 s, and assert that time actually advances. A new test plays the paced log at speed 0 and expects x values of 0, 1, 2 and 5 seconds with no reset. After seek(1000) it expects exactly one reset and a single point at 1.0. So the ChartPoints test sink has to count resets and clear its points in ActPlotReset.